Batch mode and the summary table each describe a run's end in their own way, and refused or unreadable panels are tracked by separate flags. The wording is duplicated and drifts between outputs. Each panel's line should say how its run ended, or why it never started, consistently everywhere, with matching exit codes.

Today BatchResult carries a `bool unreadable` and a `std::optional<RunOutcome> outcome` that is empty when the run never started. The batch code writes "not run, …" lines by hand from the ExecuteRefusal's `resultFileUnwritable` flag. The end wording (rupture rows, concrete NG, step limit, stopped with the guard's reason) lives in a private `endText`. Near-identical code sits in `ResultCurve::failureText`, and SummaryEntry has an `endKind` of its own. I fold "why it did not start" into RunEnd itself, with Refused, ResultUnwritable and Unreadable, so that a plain RunOutcome in BatchResult covers every panel. One `endWords` in run/run_end.h then serves everyone. I prefer this to keeping the optional plus flags, because the flags let impossible combinations exist.

`summaryLine` takes the result file's name, or the parameter file's name when the parameter file was unreadable. For runs that did not start it prints "not run, " followed by the end words. OpenFailed is excluded because that run did start. `exitCodeOf` lists every end explicitly: Failure is 0, the other run ends and Refused are 1, and OpenFailed, ResultUnwritable and Unreadable are 2. Includes move from solver/run_observer.h to run/. Tests should pin down each RunEnd's exit code, the not-run line for Refused, Unreadable and ResultUnwritable, and that failureText still matches the batch wording.